The help text builders for the run, window and render commands are laid out inconsistently. Some indent the string literals under std::string(, others use an odd hanging indent. They should be laid out the same way, matching the formatter, so that edits to the usage text stay readable and don't churn.

RunCommand::Help builds a static std::string from one concatenated literal and appends SessionScript::Reference() and ViewKeys::Help(). The literal lines sit aligned under the opening parenthesis of std::string(, which pushes them far right. RenderCommand::Help uses yet another shape, with std::string( on the declaration line and a ragged indent. The text itself is fine. Only the layout differs, probably because these blocks were written by hand rather than run through the formatter.

I'll break after std::string( and indent the literals by a fixed step, the same in all three Help functions. The help content and the pieces appended after the literal must stay exactly as they are. I'm not rewording anything, because that would turn a whitespace-only cleanup into a behavior change. The window file's one-line SessionOf reflow comes along for the same reason. A test only needs to confirm that each Help() still returns identical text.